The benchmark that runs the Dispatcher beside "stranger" traffic on the node hosts repeats code that the Dispatcher tests and other benches also carry. It has its own loop that polls for leftover node servers of the previous run to go. It has its own fork-and-exec block that starts dispatch-run in a fresh session, working directory and PATH. It also picks the "jobs ran for" figure out of the log by hand. These copies drift apart and make the bench harder to read. The bench should use the shared test support for these steps and behave as it does now.

RunBeside first waits for the previous run's node servers to go. For each host it polls nodes.Runs(i, "ovtnodeserver") up to 300 times, sleeping 100 ms each time, so about 30 seconds per host. It then builds PATH with DAEMONS_DIR first and forks a child. The child calls setsid, chdirs into the work directory, sets PATH and execls DISPATCH_RUN with "-t", the limit, "-s" and "t.run". Afterwards it finds the last "jobs ran for " in the output with rfind, reads the milliseconds with atof and divides by 1000 to get the span. The Dispatcher tests have a nearly identical child block, built with execv over a vector.

I am moving the child block into the Dispatcher support header as RunDispatcher(program, daemons, directory, arguments). It prepends "dispatch-run" as argv[0] and does the same setsid, chdir, PATH and exec, with the same exit codes 126 and 127. The log parsing moves next to it as JobsSeconds, which returns 0 when the marker is missing, just as now. The bench then passes {"-t", seconds, "-s", "t.run"}. One call replaces the lambda, and the local path and directory strings go away. For the wait I call nodes.AwaitIdle(i, 30). I assume the 30 is seconds, matching the old bound, but I still need to check that AwaitIdle watches the node server the way the old loop did. Like the old loop, it should simply give up at the limit rather than fail.

I considered keeping the lambda and only factoring out PATH, but the tests' Dispatch helper also needs a variable argument list. So the helper takes a vector and uses execv in both places. This bench file then needs the include for the dispatch support header and no longer needs chdir, setenv or execl directly. The includes are probably worth trimming once that is checked.

In a test, JobsSeconds should turn "jobs ran for 1500" into 1.5. It should use the last occurrence when there are several, and return 0 when there is none. RunDispatcher should run the program in the given directory, with the daemons first on PATH and the arguments passed in order. A missing directory should give status 126.